On the desktop build, when the feed's page is shown in a real web view inside the app window, the window never learns what the user does over the page. Clicks, drags and wheel turns go to the web page and nowhere else. Because of that, the window that watches the page never raises its "single tap" notification or its "auto-hide nav bar" notification. The page must keep its own input, so links still navigate as link clicks. The window should also be told of that input, so the navigation bar reacts the way it does on touch devices.

Today the screen widget's legacy event handler only turns touch events into phases for the view tree. When the pointer is over a native child, such as the GTK web view that a WebView puts into the screen widget, the native child takes the events. The kw window never sees them. SnoopWindow watches its web view for taps and scrolls so it can post singleTapNotification and autoHideNavBarNotification, but on the desktop it gets nothing over a real page.

I don't want to steal the events from WebKit. The page has to keep following a link click as LinkClicked, so the handler must keep returning FALSE. The window should only be *shown* what happened. So in onLegacyEvent I pick out button press and release, motion and scroll. I map the position to widget coordinates, ignore any button other than the primary one, and forward the event to new observer calls on ScreenWidget: observePointerDown, observePointerMoved, observePointerUp and observeScroll. Every one of these paths still returns FALSE.

Those calls build a Touch the way the touch path does. That means a location in points, a hit-tested view, a timestamp from the run loop clock, and a tap count that uses TouchInput's multiple-tap interval and distance. Each one is delivered through Window::observeEvent, not the normal dispatch. observePointerDown starts only if nativeChildAt is true at that point and nothing is already being observed. That keeps clicks on the status bar, or on kw views, out of this path.

The edge cases I care about: a click with a few pixels of jitter must count as one tap, reported at once and not again after the multiple-tap wait. A drag must not count as a tap, and it should trigger the auto-hide like scrolling does. A burst of wheel turns must give one auto-hide, half a second after the last turn, and scroll-stop events are skipped. Once setWebView({}) clears the page, nothing should be heard.

For tests, this file gets a WatchedPage fixture. It rebuilds the test desktop with createGtkWebViewProvider, puts a SnoopWindow over a root controller, and loads a page that is a 300px link block followed by a tall div. It counts both notifications through NotificationCenter. The first test calls the screen's observe methods directly, at a point 100 points into the page. It pins down one immediate tap, with no second one after 700ms. Three turns spaced 200ms apart give no auto-hide right away, then exactly one. A drag gives a second auto-hide and no tap. The status bar and an unwatched page give nothing.

A second test drives a real click through the X server with xdotool, and skips when xdotool is missing. It finds the window by a pid-tagged title and converts the page point to surface coordinates. It asserts that the delegate is offered the story URL as LinkClicked, that the window hears exactly one tap, and that no auto-hide follows. The teardown removes the observers and detaches the web view before the page is dropped. The WebView and web-resource tests elsewhere are changing too, but they probably don't affect this file beyond the new includes.